Running the Tessary Archive Agent with the help option on a machine with no display, such as a server or a CI job, does not print the usage text the way the unattended run works without a display. Asking for help should always print the usage and exit successfully, with no graphical session needed.

Today `main` parses the raw arguments once, before any application object exists, but only to decide whether this is the unattended run, which then gets a `QCoreApplication`. Every other path builds a `QApplication` first and only then checks `options.help`. Building `QApplication` needs a usable display platform, so help is never reached on a headless host. Since help creates no window either, I keep the result of that early parse in a local `CommandLine`. If `help` is set, I print `commandLineHelp` to stdout and return 0 before either application type is built. The `autoRun` check then uses the same result. I drop the later help check, but the error and unknown-option reporting stays after `QApplication`, as it is now.

This parse reads `argv` directly, not `QCoreApplication::arguments()`. Only the `help` and `autoRun` flags are read from it at this point, so stray Qt options do not matter there. Help now also takes priority when it is given together with the unattended run, which seems right. A test should run the program with help and no display and expect the usage text and exit code 0.